Running the tests writes FFTW wisdom into the user's own cache directory, and wisdom planned inside a test process can end up stored even though that process may set up FFTW in a different order than the real program. Test runs should keep their wisdom inside the build tree and never store planning from the test process itself. Separately, the tests' state reset lists fields by hand and no longer matches the declared fields.

Every test and every script a test launches inherits this process's environment, so setting XDG_CACHE_HOME to TAVO_TEST_CACHE in a static initializer, before any test body runs, redirects all wisdom to the build tree without touching the scripts. The test process's own planning is a different problem: setup_run calls make_transforms after setting things up in its own order, so that wisdom may not be the program's. I set TAVO_WISDOM to "0" just around make_transforms and unset it afterwards, so later child runs of the real program still read and store wisdom normally. I still need to check that the wisdom code reads both variables when it plans, not earlier.

clear_state zeroes a hand-written array of fields that still names ne0, ni0, fne0 and fni0, which the header no longer declares now that level 0 is ne and ni. Rather than fixing the list again, I loop over field_table up to nfield_records and zero everything whose role is not role_table, which skips the Fourier-space coefficients. The zeroed set will therefore probably differ from the old list, for instance it should now cover lap_pe, so a test should check that every state and work field is zero after clear_state and that wisdom files land under the test cache.